When a clip's width is not a multiple of 8, the decoded frames show the last few pixels of every row as black. We want every pixel up to the right edge to carry the clip's real colour, because the stripe is visible in the guide player.

Right now toImage converts each decoded frame to AV_PIX_FMT_BGRA through sws_getCachedContext with only SWS_BICUBIC. The source and destination sizes are the same, so there is no scaling, only colour conversion. With those flags swscale takes its fast YUV-to-RGB path. That path handles rows in blocks, and when the width is not a multiple of 8 the leftover pixels at the end of each row stay black. Adding SWS_FULL_CHR_H_INT with SWS_ACCURATE_RND makes swscale use the exact converter, which handles any width. I could pad or crop the frame to a multiple of 8 instead, but that changes the image size and adds copying. Changing the flags fixes it at the source. I'll put the flags in a named constant, with a comment on why they matter, so the reason isn't lost later.

The existing looping test uses a 160-wide clip, which is a multiple of 8, so it never hit this. The test clip should move to a width that isn't, such as 150×90. Then the test should check that the last eight pixels of a background row keep about the same lightness as a pixel slightly further in. That pins down the edge. The clip scene drawing probably also needs checking, so that the background really reaches the right edge on that row.